UTF-8 is decoded in several places, and each has its own hand-written decoder that treats malformed input differently. The tray icon's tip trimming is one of them. It also leans on Windows-numbered show commands and a raw mouse message number that the window interface is dropping in favour of typed show modes and a typed tray mouse event. The tray icon should decode UTF-8 the same way the rest of the project does. It should keep building against the reworked window and tray interfaces, with tray mouse events still reaching its existing message handling.

Utf8Prefix walks a string and counts characters until it reaches maxChars or the next character would pass maxBytes. Today it classifies each lead byte by its range to get an expected length. It then takes whatever continuation bytes follow, up to that length. So a truncated sequence, for example a three-byte lead followed by one continuation byte and then ASCII, counts as one two-byte character. Overlong forms are also accepted as long as the continuation bits look right. The sni and X11 window code each carry a separate decoder, which is why the project is moving to one shared reader in os/Utf8.h.

I am replacing the inline loop with os::utf8::At. The step is c.Length when the character is valid and one byte otherwise, so the old rule stays: a malformed byte counts as a character of its own. The maxBytes check and the counting around it stay exactly as they are. I prefer this to tightening the hand-written loop, because a second copy of the rules would drift again. The other call sites lean on the same rules: ValidUtf8 replaces each bad byte, and ToLatin1 refuses anything invalid or above 0xFF.

The visible change is in edge cases. A truncated multi-byte sequence now splits into separate one-byte characters instead of one shortened character. That uses more of maxChars but never cuts a valid character in half. Whether overlong encodings and surrogates are rejected depends on At; I expect it matches the checks ValidUtf8 used to make, but I should confirm. Stray continuation bytes were already single characters and remain so. A valid character that would pass maxBytes still stops the prefix before it.

The window header is dropping the os::ShowCmd enum and the SetWindowPos constants. The calls in Loaded, ShowMainWindow and HideMainWindow therefore switch from os::SW_HIDE, os::SW_RESTORE and os::SW_SHOWDEFAULT to the unqualified SW_ names. I need to check that the ShowWindow these calls reach, and those SW_ values, come from the components' own compatibility layer and map onto ShowMode. The tray listener also changes shape. The tray now delivers an os::TrayMouse (Move, Down, Up, DoubleClick plus a button) instead of an unsigned message. So OnTrayMessage becomes OnTrayMouse, and it builds the same TMessage for TrayWndProc through a TrayMouseMessage translation. That mapping has to exist and cover every kind and button, and the X11 tray side must call the new override.

Tests should pin down several things in Utf8Prefix: plain ASCII, multi-byte characters under both limits, a limit that falls mid-character, a truncated sequence, and lone continuation bytes. For the tray, each TrayMouse kind and button should arrive in TrayWndProc as the message the old numeric path produced. A double click should arrive in place of the second press, followed by its Up. Showing and hiding the main window should still restore and hide both the application window and the form.